The URL encoder and decoder carry their own private hex-digit table and hex-parsing helper, duplicating logic that belongs in shared code. They should use the project's common hex and ASCII utilities so encoding and decoding behave the same as everywhere else.

Right now this file defines a `kHex` lookup string and a `hex_value` function. `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `url_encode` indexes `kHex` with `byte >> 4` and `byte & 15`, which emits lowercase escapes. The ASCII predicates come from a header under the front directory. Keeping a separate copy of hex handling here invites drift, so I want the shared primitives header to own it, and I want to take the ASCII helpers from the common location instead.

For encoding I plan to call `hex_digit` for both nibbles. For the low nibble I pass `byte` without masking, so I need to confirm that `hex_digit` keeps only the low four bits and that it produces lowercase. Otherwise the output changes.

The decoder currently relies on `hex_value`, so it has to switch to the shared parser. I need to check how that parser reports invalid characters, because it may not use -1. Tests should cover:
- lowercase escapes for bytes whose high bit is set,
- decoding of mixed-case escapes,
- rejection or pass-through of malformed `%` sequences, unchanged from today.